Two problems in subscription handling. Panels repeat most of their state in every frame, so most item updates change only the timestamp. Yet every monitored item on that item is still sampled, even when its data-change trigger ignores timestamps. This costs work on the hottest path. Second, when the server-wide monitored-item limit is reached, a connected client gets BadTooManyMonitoredItems even if the room is held by subscriptions whose session has ended and that may never be reclaimed. A live client should win over those. A timestamp-only update should reach only the monitored items that asked for timestamps.

Today `itemChanged` looks the item up in `watchers_`, an unordered map keyed by the `OPCItem` pointer. It then walks every non-disabled monitored item on it and samples each one whose interval has elapsed. It does not check whether anything beyond the timestamp changed. For monitored items whose trigger is Status or StatusValue, a timestamp-only change can never produce a notification. Sampling them still takes the DataValue and probably advances `lastSampleMs` for nothing. The item now reports `onlyTimestampChanged()`, so I can read that once per call and skip watchers with `trigger < 2`. Only the StatusValueTimestamp trigger lets such an update through.

While I'm on this path, I'll drop the hash lookup. Item handles are dense creation-order positions, so `watchers_` can become a vector of vectors indexed by `handle()`. `createMonitoredItems` resizes it when a handle lies past the end. `itemChanged` bounds-checks and returns early on an empty slot, since most items are never watched. `removeMonitoredItem` erases from the slot and leaves the empty vector in place. The index is always in range there, because adding the watcher grew the vector. The header declaration changes with this.

For the limit, orphaned subscriptions already have an eviction path in `keepOrphans`. I'll pull its body into `giveUpOrphan`, which ends the oldest orphan's first subscription and returns false when no orphans remain. `createMonitoredItems` then loops on it while the global total is at the maximum. I only do this when the session is under its own per-session limit. If that limit is what blocks the request, evicting orphans would free nothing useful. Whether the loop ends in time depends on `deleteSubscription` lowering `monitoredItemTotal_` for the items it drops. That still needs a look, or the loop could drain every orphan.

Tests should cover these cases:
- A value-only SetVQT that changes just the timestamp gives no notification on a StatusValue item and one on a StatusValueTimestamp item.
- Changing a watched item after its monitored item is deleted is harmless, and so is changing an item whose handle was never watched.
- With the global limit full and an orphan present, a new monitored item succeeds and the orphan's subscription is gone.
- With the per-session limit full, orphans stay untouched.